Every declaration in an index holds a shared pointer to the records it views, and its name is an owned string. Building, copying and freeing indexes with many declarations is therefore slow, because each declaration touches a reference count and allocates or frees its name. Imported declarations that are copied into a request's index must still stay valid. Freeing a list of declarations should cost nothing per declaration.

Today IndexDeclaration carries a std::shared_ptr<const IndexRecords> and a std::optional<std::string> name. Any copy of a declaration, such as the imported ones that imported_declarations pushes into a plain vector, bumps an atomic count, and every destruction reads that count. I want the declaration to own nothing. It gets a raw `const IndexRecords*` and a TreeText name, plus a static_assert that it is trivially destructible. Lifetime then moves to whoever holds the declarations. A DocumentIndex keeps a HeldRecords list of shared pointers. Imported copies travel with their records as DeclarationCopies, whose HeldRecords is added once per imported file, and only when that file contributed a declaration. I considered keeping the pointer inside each declaration and just sharing more. That keeps the per-declaration cost, and the cost is the point.

In this header, ContextIndex, owning_context_index and with_imported_declarations take DeclarationCopies instead of a vector. ContextIndex also stores imported_records next to imported_declarations so that the imported declarations outlive nothing they view. with_imported_declarations has to copy index.records and add the imported ones. HeldRecords::operator== always returns true so that index equality stays by content. Callers that used *name as a std::string now need explicit conversions. Tests should check that imported names still come through after copying, and that an empty import yields no declarations.